The shared loopback test helpers can only hand out a free TCP port. Tests that need a free UDP port, or a free port of a given socket type, each carry their own copy of the same probe. Tests should get such a port of any type from the one shared helper.

Right now free_tcp_port binds a loopback TCP socket through bind_loopback_tcp, closes it, and returns the port, or 0 when none could be had. bind_loopback already takes a socket type, so only the TCP case is exposed. Callers that need UDP or plain SOCK_STREAM probably keep their own copies: unused_loopback_port in one test header and a no-argument free_loopback_port in another file both bind, close and return the port.

I'll add free_loopback_port(int type), which binds with the given type, closes the fd when it is valid, and returns the port, keeping the 0-on-failure result. free_tcp_port then becomes a thin call with SOCK_STREAM | SOCK_CLOEXEC, so its behaviour stays the same. The header comment should say "a port", not "a TCP port". Each local copy then gives way to the shared helper. Tests should check that both SOCK_STREAM and SOCK_DGRAM return a nonzero port that can then be bound again.